During a milling play the stock picture is only redrawn in a rectangle around where the tool is when a frame is drawn. Cuts made between two drawings, for example while step play skips ahead or whenever drawing is not due, can leave stale stock on screen. Step play also needs to draw only at every n-th end of a move, using the step-play interval, and then show everything the moves since the last drawing changed. Each drawn step should also cost less: the tool outline should not be copied into the window twice.

Today `millStep` works out the tool's screen bounds with a dry `drawToolOutline(nullptr, …)` and widens them by 2 pixels plus one lattice step in pixels, clamped to 64. It redraws the stock there only when the tip is at or below the stock top and cutting is on, and it guesses the lowest node from `tip.z` minus one pitch. The rectangle therefore follows the tool's current place, not the cells that were actually cut. Any cut applied while drawing was not due, or spread over a long move, shows up only if the tool happens to pass over that spot again. For step play, which should draw only every n-th move end, that guess cannot work at all.

I will have the cutting side collect what it lowered into `s_.stockChanges`, a `StockChange` with node index bounds and the highest lowered height. `millStep` takes and clears it under `stockMutex`, and `playStart` clears it as well. A new `stockChangeRect` turns it into a screen rectangle. A lowered node tilts every cell it is a corner of, so the range is widened by one node on each side and clamped to the lattice. I take the min and max height over that block, together with `highestLowered` so the surface before the cut is covered too, and project the eight box corners. When the block touches the lattice edge, the bottom goes to 0 because the outer walls reach down there. If a corner is clipped or projects beyond 1e7, I return the whole screen rather than trust the numbers. The minimum node height also gives a real value for `lowestNode_` in place of the guess from the tip.

The frame path changes as well. Right now `frame_` is a full copy: scene rects are copied into it, the outline is drawn, and then the rects are copied again into the window. Instead I make `window_` itself the frame. `drawToolOutline` gets an optional vector that records every pixel index it paints. `eraseOutline` puts back exactly those pixels from the scene image, and only when the window and scene sizes still match, skipping any index past the end. A step then erases the old outline, copies the changed stock rect (widened by one, since the mesh may touch one pixel beyond), draws the new outline, and reports to `onWindowUpdate` the old and new tool rects via `toolCopyRects` plus the stock rect. `showFrame` just announces the full window. `snapshotFrame` and `playEnd` clear the recorded pixels.

Some edge cases need care. Above the stock, the outline is erased once and the window then left alone, as before, but the stock rect is still shown, because changes may have piled up. With no frame in use, or with tool and holder both hidden, only the stock rect is copied to the window. Cutting-disabled runs should simply produce an empty change, which still needs a check on the cutting side.

For step play, `stepPlayMoveEnd` counts move ends in `moveEnds_`, reset in `playStart`, and calls `millStep(end, true)` at every multiple of `max(1, s_.play.speedStep)`, returning whether it drew. The caller in the playback loop still has to be switched over. The header loses `frame()` and gains the new members.

Tests should pin down three things. During a long cut, the window must equal the scene with the outline drawn over it at the phase of that step, which proves the previous outline was erased completely. With an interval of 10, a step play of 25 moves must draw at moves 10 and 20 only and leave the scene untouched in between. The incremental picture must also stay within a tiny fraction of the full redraw.